Traceback entries for the camera module's functions report line numbers taken from wherever each function's descriptor row happens to sit, which is spread across several source files. A traceback line is only useful if it lands on something recognisable in the file the traceback names, and today it does not. I want each function's traceback entry to point at that function's own line in the module's single binding-order list. That way every reported line identifies its function, in one place, and stays correct as the descriptor tables are edited or reordered.

Today every `FunctionRow` carries `.line = __LINE__`, set at the closing part of its initializer. The rows live in several tables in different source files: connection and property functions in one, exposure and video in another, controls, ROI, guiding and GPS in this one. `handle_error_code_row` sits in yet another. Each recorded line is therefore a line within whichever file holds that row. The traceback machinery presumably pairs these numbers with one filename, probably the module's, so the numbers point at unrelated code. Rows in different files can even end up with the same number.

The module file already has `function_order`, a list of names in binding order, each of which is passed to `find_row` to look up its descriptor. It is the natural single source for line numbers. Each of its entries sits on its own line, and it lives in the file the traceback should refer to. So I turn each entry into a name paired with `__LINE__` and drop the `line` member from the rows entirely. I could instead keep the rows' numbers and report each row's own filename. But that spreads one module's functions over several pseudo-files, and it keeps the line tied to the long docstring initializers, which shift whenever docs are edited.

Once the `line` field goes away, every designated initializer that names `.line` stops compiling. So it has to go from every row in every table, including the ones not covered here, like `get_video_data_gps`, `get_dropped_frames` and the trigger functions, and from `handle_error_code_row`. The `FunctionRow` definition must lose the member, and every reader of `row->line` has to take the line from the binding entry instead. The binding loop can do that naturally, since it walks `function_order` and calls `find_row` by name. The old comment about the line of the init traceback entry also goes. That entry, and `handle_error_code`'s line, still need somewhere to come from. I need to check how they are produced now and give them a line in the module file as well.

Edge cases: two entries must never share a source line, or their traceback lines would collide. Formatting tools that join short initializers onto one line would quietly break this, so the one-entry-per-line layout should be kept and perhaps noted. The list and the row tables are matched only by name. A typo or a missing row still makes `find_row` return `nullptr`, and that path has to keep working as it does now.

A test should raise an error from a few functions drawn from different tables. It should check that each traceback entry's line equals that function's line in the binding list. It should also check that all entries' lines are distinct and strictly increasing in binding order.